When the default data is placed, the user file with its login digests can end up readable by other local users, or be readable for a moment while it is copied. It should be readable and writable by its owner only from the moment it is created. Other default files should keep their source's permission bits.

Today `CopyIfMissing` creates a temp file with `mkstemp`, which makes it owner-only, but then closes it right away. It then lets `fs::copy_file` with `overwrite_existing` write the bytes into that temp path. That call probably also gives the temp the source's permission bits. So whatever mode the shipped `vyr4xuserdat.kvd` has ends up on the customer's copy, and the owner-only mode from `mkstemp` is lost. The fix is to keep the `mkstemp` descriptor open and copy into it myself. A `CopyInto` helper reads the source and writes into that descriptor, retries on `EINTR`, and loops over short writes. For ordinary files it then calls `fchmod` to the source's mode masked to 0777, and it calls `fsync` only when everything before it succeeded. For the file that holds secrets it skips `fchmod`, so the owner-only mode stays in place throughout. I pick that file by a check on its name.

If the copy or the close fails, the temp is removed and the function returns false, as before. The header comment needs to describe both permission outcomes. A test should check three things: the user file ends up with mode 0600, other files match their source's mode, and a target that already exists still counts as done.